The device layer now supports real vertex and index buffers. The recording device used by call-level tests cannot fail buffer creation, and it does not show buffer locks and unlocks in its call log. Tests need both: a way to make creation fail with out-of-video-memory, and a logged record of each lock and unlock, so callers can be checked on their handling of buffers.

Today the recording configuration can fail device creation (createError) and can make the create call answer null (failCreate). It has nothing that touches buffers. Until now the base device refused every buffer creation with D3DERR_NOTAVAILABLE. Now it builds real buffers, so buffer creation under the recorder succeeds unless the base device rejects the call. That leaves the out-of-memory path in callers untested. I am adding a count, bufferFailures, to the configuration. CreateVertexBuffer and CreateIndexBuffer each use up one failure, null the out pointer and return D3DERR_OUTOFVIDEOMEMORY. When the count reaches zero, creation goes back to normal. A count suits this better than a plain true/false switch, because a test can let a retry succeed. One shared count for both buffer kinds keeps the configuration small.

Locks happen on the buffer object, not on the device. So the base device gets two hooks that do nothing by default, and the recorder overrides them to log "VbLock"/"IbLock" with offset, size and flags, plus "VbUnlock"/"IbUnlock". The header comment should name these log entries. Tests should check that the count goes down across both buffer kinds and that the lock entries carry the arguments in order.